The raw-data window lays out badly. The name column of the small name/value grids is too narrow, so longer row names get cut off. The value list can collapse to almost nothing. The small input histogram takes more height than it needs and pushes the rest aside. Names should read in full, the value list should stay usable, and the small chart should stay compact.

Today `MakeRowGrid` gives both columns 110 pixels by default: the name column is always 110, and the value column uses the `valueWidth` argument. The names are set per language, and the longer ones are probably what get clipped at 110. I want the name column wider, at 125, and the default value width down to 100, so the grid grows only slightly overall. Callers that pass their own `valueWidth` keep their value widths, but their name column widens too. The `valueList` plain-text edit has no minimum height, so in a tight layout it can shrink until it is useless. A floor of 90 keeps a few lines visible. `smallChart` currently has only a 230×150 minimum, so it can stretch. I'll lower the minimum height to 130 and cap the height at 150, which gives the space to the list and grids.

I'm choosing fixed sizes over resizing to contents because this grid's names change with the language at runtime. Fixed widths keep the form stable. The fit table window solves its own sizing separately, by measuring contents. It's worth checking in both languages that the longest name fits in 125 and that no layout now forces the window taller. Existing tests check cell text, not geometry, so they should still hold.